The test that drags a command from the Commands page onto the vertical bar at the main window's right edge samples the wrong screen region. It looks at pixels well inside the window instead of at the bar itself. The check should watch the bar's real position so it can confirm the command lands there.

In ACommandDraggedFromTheCommandsPageLandsOnABar, the rectangle `bar` is built from `onScreen(main)`. Horizontally it runs from `mainAt.right - 114` to `mainAt.right - 70`, and vertically from `top + 110` to `bottom - 40`. The comment says this is the vertical bar at the right edge, but that band sits 70 to 114 pixels in from the edge. So `barPixels` probably reads the client area next to the bar, and any change it detects has nothing to do with the bar. I keep the vertical bounds and move the horizontal span to `right - 40` through `right - 6`. That gives a 34-pixel strip hugging the frame, which matches where a docked vertical bar should draw.

I keep the offsets relative to `mainAt` and don't hardcode absolute coordinates, so the test still holds wherever the window manager places the window. The 6-pixel inset from `right` probably leaves the border out of the sample. Whether 40 pixels covers the bar's full width at this theme needs a look against the bar's real layout. The test should show that the strip's pixels change after the drop, and that `sheetBefore` comparisons of the sheet stay meaningful.